When `vorlin-media check` finds a settings file with a UTF-8 byte order mark, it tells the user to "save the file as code page 932". When it finds UTF-8 text, it points to a `vorlin-media convert-env` command without saying how to run it. Now that the tool can convert the file itself, both errors should point to `vorlin-media convert-env`. The UTF-8 text error should also show the command's arguments, so a user can fix the file without guessing.

CheckSettingsLines reports two encoding faults. The first is a byte order mark at the start of the raw bytes. The launcher reads that mark as part of the first line's key. The check reports it at line 1, advises saving as code page 932 "without it", and then strips the mark before reading on. The second is a line that is valid UTF-8 and holds non-ASCII characters. That error says "convert it (vorlin-media convert-env)", with no arguments. The byte order mark advice asks the user to find an editor that can save in code page 932. The new convert-env command drops the mark and converts the text, so both errors should direct the user to it.

I will change only the wording. The BOM error will say to convert the file with vorlin-media convert-env, which drops the mark. The UTF-8 error will give the full form, convert-env SOURCE TARGET, matching the usage text. The conditions, line numbers and the encodingTold logic stay as they are. Tests in CheckNamesEachError should match the longer message texts, so the advice cannot drift back.